The COPY path for keyed loads (update and upsert through a temporary table) builds its own "copy ... from stdin" statement and its own database dialect helper. The plain COPY path gets the same statement by parsing the text of the multi-row insert head. So the quoted field list is produced in three places, each in a different way. Any change to the insert head, such as the values override, or to field quoting can leave the two COPY roads disagreeing with each other or with the insert. I want one source for the field list and the dialect, so every road names the same columns the same way.

Today TKeyedCopyExecutor::Start asks the object factory for a fresh TDBHelper for the structure's DB type and keeps it in FHelper. Every quoting call in the executor then goes through that private helper: building the temp table's full name, CreateTempTable, ChunkCopied, Rounds, NumberRounds, WriteSql and CopySql. CopySql writes "copy <temp> (<fields>) from stdin" by hand from FFields. The base TCopyExecutor::CopySql takes a different route. It fetches GetInsertHead, finds the first '(' and the last ')', checks for the "insert into " prefix, and cuts the field list out of the insert text.

The cause is that TSqlCreator already owns a helper for the same structure, but its Helper() is private, and it has no way to hand out the field list alone. Each caller rebuilt what it needed. Parsing the insert head is fragile. The last ')' belongs to the field list only while InsertValuesOverride contributes no parenthesis after it. The keyed executor's separate helper is a second instance of the same dialect, which is wasted and could drift.

My plan is to give TSqlCreator a private QuotedFieldList that returns "(" plus the quoted names plus ")". I build GetInsertHead on it and add a public GetCopySql with an optional full table name. An empty name means the creator's own table. A given name is used as-is, because the temp name already comes out of GetFullTableName with pg_temp and is quoted. Helper() moves to public so the keyed executor can borrow the creator's dialect through a small private Helper() wrapper instead of owning one. FHelper and the factory include go away. I prefer this to keeping the string surgery and passing it a table name. That would keep the fragility and still leave the keyed road with its own quoting.

One point needs care. The keyed CopySql used FFields, which come from structure.FieldNames. The creator's list comes from its FFields, filled by Prepare when empty. These should be the same written fields in the same order, because the temp table is created with exactly FFields as its columns. I should confirm that TSqlCreator's field list matches TDBTableStruct::FieldNames in names and order. If they differ, the COPY into the temp table would misalign. The start-up check already requires the key among the written fields, which suggests they match, but I'll check. Helper() is now called during Start before TCopyExecutor::Start. The creator's helper has to exist by then. It probably does, since the creator is built from the structure, but that needs a look too. The lifetime is fine: the reference lives as long as the creator the executor already depends on.

Nothing else in the executor's SQL changes. Temp table creation, round numbering, the write statements and the drop all keep their text and only switch the helper source. The TUniDBReader refactor of the column check is a separate tidy-up.

Tests should pin down three things. The plain COPY statement text for a table should equal the previous output. The keyed COPY should target the temp table with the same quoted field list as the create statement. GetInsertHead should be unchanged, including the values override between the field list and "values". A dialect whose override has parentheses would be a good case for the plain COPY road, which used to depend on the last ')'.